The browse code keeps its own hand-written copy of every column name in the patent and down_task tables. The task database that creates those tables has no tie to that copy. The tests also keep a third list for down_task and only count the patent columns. If a column is added, renamed or reordered in the schema, the browse lookup can silently disagree with the real tables and nothing fails. I want one authoritative list of each table's columns, shared by the schema side, the browse and the tests. A drift between them should then be caught by a test rather than show up as wrong or missing fields at runtime.

Right now the browse helper file defines kPatentColumns and kDownTaskColumns as plain constexpr string_view C arrays inside an anonymous namespace. FindColumn takes a reference to such an array and returns the matching view. ColumnOf uses that lookup, picking the patent list for table 'p' and the download list otherwise, before mapping the column to a field via FieldOf. The comment says these are "as the task database creates them", but nothing enforces it. Meanwhile the schema test has its own kCurrentDownTask vector and only checks that patent has 40 columns, so a renamed patent column would still pass.

The fix is to move the lists next to the schema code in the task database header as the single source. I'll make them inline constexpr std::array<std::string_view, N>, 40 for patent and 23 for down_task, in creation order. Inline constexpr in a header avoids ODR trouble and keeps them usable at compile time. std::array rather than a C array is the cleaner type to expose, and it converts to a vector easily in tests. I could have left the browse copy and only tightened the tests. But then there would still be two lists to keep in sync by hand, which is the actual problem. Putting the lists in the browse file and having the schema include it would invert the dependency, because the storage layer should own its own columns.

In the browse file I include <array> and storage/task_database.h. FindColumn's template parameter changes to take a const std::array<std::string_view, N>&, and ColumnOf refers to kPatentColumnNames and kDownTaskColumnNames. Lookup behaviour stays the same. That includes the special case where down_task's pid maps to the patent's field, since the join makes them the same. The returned string_view still points into static storage, so nothing dangles. I should probably check that the schema creation code itself is consistent with these lists. Whether the CREATE statements should be generated from them is a separate question I'm leaving alone.

In the test, I drop kCurrentDownTask and compare columnsOf for both down_task and patent against vectors built from the shared arrays. Names and order are then pinned exactly, not just the count. A comment should say the browse reads by these lists, so the tables must match them exactly.